When a source is given as "gphoto2://[PORT]/", the port alone does not always identify the camera, and the settings file has nowhere to keep the camera's model name. So the choice is lost between sessions. The chosen model should persist like the other settings. Settings files written before this value existed must still load without complaint, with the model left empty.

The settings record keeps a fixed set of original fields. Values added later (SkipImportedChecked, VerifyChecked, EjectChecked, KeepShotsTogetherChecked, ClockOffsetMinutes) sit in a separate addedFields() table and are written after the original ones. That way an older file simply lacks them. The camera source needs a model name for when the port is ambiguous, and its model() falls back to the stored camera model when the session reports none. So I'm adding a QString CameraModel to SettingsRecord, empty by default and meaning "whatever camera is at the port". It goes into the added table as a text entry, after ClockOffsetMinutes. Putting it among the original fields would break the layout older files depend on.

The existing test in TestSettings already covers how added values behave, so I'm extending it rather than writing a new one. The test should check four things: CameraModel is the last name in the added list, field() does not find it among the original fields, a value like "Directory Browse" round-trips through RegistryStore, and a file written before the value existed still loads with the model empty.